When the table mode reads rows from a file or from standard input and the read itself fails, the failure should not look like a normal end of input. That means a directory given to --input, a closed stdin, or an I/O error part way through a long file. The rows read before the failure should still be written. A row that the failure cut short must never be written, because a truncated row parses as plausible data with wrong values. Standard error should carry exactly one line naming the system error, and the exit status should be 1. This applies with and without --year.

My understanding of the table input path is that it pulls lines until the stream stops giving them. Then it exits 0 if every row was usable, or 4 if some were bad. As far as I can tell, nothing tells a clean end of file apart from a failed read. A directory passed to --input, or a stdin that was closed before launch, probably ends up as an empty table rather than an error. That needs checking in the reader. The worse case is a read that fails mid-file. Whatever partial line sits in the buffer at that moment would be handed to the row parser as if it were complete. A line such as "40,3,6,0,30,0.2,0." is perfectly valid CSV, and it would go out with the wrong clearness index.

The contract I want is this. A read error is its own outcome with status 1. It sits alongside 2 for unusable options and headers, 3 for non-finite year results, and 4 for bad rows. Rows already completed are still written. The fragment left by the failure is dropped, not parsed. Standard error carries one line with the system's message, so the user sees "Is a directory", "Bad file descriptor" or "Input/output error" rather than something made up. The --year path reads the same input and must behave the same way, so the closed-stdin and mid-file cases run both ways.

The easy cases can use the existing runTable helper. It needs two more parameters: a command prefix to wrap the binary, and a shell redirect such as "<&-" to close stdin. That helper lives in another file and has to grow to match. For the mid-file failure, I don't want a mock reader, because it would test my seam rather than the real read path. Instead I inject EIO with strace on the 20th read of a 200000-row file. The file is written to a mkstemp path, and the failure lands well inside the data. The test first probes whether strace can inject at all, and skips when it can't, because containers often forbid ptrace.

The assertions must be exact about what they can know. I can't predict how many rows come out, since that depends on buffer sizes. So I only require more than one row and fewer than the 200001 that a full run would give. What I can pin down is that no output row comes from a cut line. Every input row has kt 0.5, so every data row must carry "0.5" in the kt column. That is column 8 for single-day output and column 6 for --year. The header row, whose first field is "line", is skipped. Before indexing into a row, I assert it is long enough, and on failure I print the tail of the output.

One existing test needs adjusting. The malformed "Quote" row opens a quote and never closes it. Once the reader cares about where lines really end, an unclosed quote is probably no longer a reliable single-line error. It could be taken as a field that runs on into the Sydney row. I am changing it to a closed quote followed by stray text, "40"x. It stays bad on its own line, and the test keeps naming rows by line.

The test needs cstdlib for std::system. The file is removed with unlink at the end. Stdout is checked empty in the early-failure cases, because the header should not be written when no row was ever read.